In this input-controller header, two forward declarations, QAbstractScrollArea and QWidget, sit halfway down, just before the autoscroll section, instead of with the others at the top. A reader scanning the top for what the header names misses them. All of them should be in one place.

The header forward-declares QEvent, QFocusEvent, QKeyEvent and QMouseEvent at the top, next to its includes. QAbstractScrollArea and QWidget are declared further down, after the class that ends with m_pressOnEmptySpace and before the autoscroll comment. Those two are probably only used by the autoscroll part, which would explain why they were put there. It compiles, but the declarations are split and the top of the file does not tell the whole story. I will move both to the top block and keep it alphabetical, with QAbstractScrollArea first and QWidget last. I am not adding a Qt include, because that would make every includer pay for it.

Nothing changes in behaviour: the types are declared before any use, and nothing earlier in the file can be confused by declaring them sooner. A build is the only check needed. No test has to pin anything down. The sorting test removed in another file is unrelated to this header.